Checking a downloaded package against its planned size, CRC and optional SHA-256 is currently done by two overloads that repeat the same size rules and describe them in two separate comments. I want a single check in which the digest is optional, so the rules cannot drift apart. Existing callers that pass no digest must behave exactly as they do now.

There are two overloads of `CheckPackage` today. The four-argument one checks size and CRC, and it trusts `known` whenever it is valid and its size equals the file on disk. The five-argument one hands off to the four-argument one when `sha256` is empty. Otherwise it repeats the missing, longer and shorter file handling, then takes both CRC and digest from `known` only if `known->HasSha256()`, and falls back to `FileCrcAndSha256`. Keeping both bodies correct means editing the same size logic twice.

I plan to keep only the five-argument body and give `sha256` an empty default, so four-argument calls still compile. Inside, a `withSha256` flag decides three things. First, `known` is trusted without a digest when none is asked for. Second, the file is read with `FileCrc` alone in that case, not hashed. Third, a CRC mismatch deletes the file without setting `digestMismatch`, and the digest is compared only when one was given. Callers across the project still need a look for anything that takes the overload's address, because the form it can take changes.

Tests should cover these cases:
- A missing file.
- Longer and shorter files.
- The right size with a wrong CRC.
- A `known` that has a CRC but no SHA-256, used both with and without a digest.
- A digest mismatch setting both `needDelete` and `digestMismatch`.